Windows open at their default size and place every time the app starts, so the person has to move and resize them again after each restart. The app should remember where each window was left, per window, in settings.ini, and put it back there on the next start.

SettingsStore reads settings.ini once at start-up and offers typed accessors such as storedKvnCode and setKvnCode, but it has nothing for window placement. I want a per-window entry under a [geometry] section, stored as plain "x,y,width,height": the frame's corner plus the inner size, since that is what a window gives back and takes on restore. Reading returns std::optional<QRect>, so a missing key, a value that is not exactly four comma-separated integers, or a width or height of zero or less all give nothing, and the window falls back to its default placement.

The write compares against what is already stored and skips the write when nothing has changed, so closing an unmoved window leaves the file alone. The header needs QRect and <optional>. Each window still has to call these on close and on show. That wiring needs a look, as does a window saved on a monitor that is gone. Tests should pin down the round trip, and that malformed text, a wrong part count, and a zero size all come back as nullopt.